When a video edit is exported, the file is first copied to a temporary path beside the target and then renamed over it. If the app is killed mid-copy, that half-written temporary file stays on disk for good. A killed export should leave no leftover file behind.

Right now the Caller builds its temporary path by appending ".part" to the target. It copies edit.editFinalURL() there and renames it over the target. A crash or kill during the copy leaves that ".part" file beside the target, and nothing ever knows to remove it. The image download had the same problem with its ".download" file. The session-and-lock machinery that can sweep such leftovers is moving out of WorkFolder into a shared WorkSession, so this caller can use it too.

I will take the temporary name from ns::WorkSession::workFileBeside(target, "part") rather than hand-building it. That keeps naming consistent with the download path. I will hold an ns::WorkSession::Record for the temporary file through the copy and rename, so a dead session can be cleaned up later. The record is a scoped local, so it lets go on every return path. One thing still needs a look: what the record does if the rename has already consumed the file. A test should kill or fail the copy and check that no stray file survives, and also check that a successful export leaves only the target.